Sums that are filled on several OpenMP threads and then merged must give exactly the bits of the one-thread run. The tests check only one and two threads, or never vary the thread count. We need a shared way to run a calculation on 1, 2 and 3 threads and require bit-identical results.

The test support file already offers fixture files, ASCII grid readers and exit-code capture, but nothing for comparing runs over thread counts. Each suite that wants this sets omp_set_num_threads by hand. The meteointerpol test checks only 1 and 2 threads, which can hide an order that changes with a third share, and it never restores the count. I want one helper that takes a callable returning a vector of doubles, runs it on one thread and then on 2 and 3, and compares each run with the first.

EXPECT_NEAR or a per-element EXPECT_EQ is not enough, because the claim is identical bits. So I check the sizes with EXPECT_EQ and, only when they match, compare the buffers with memcmp, which needs <cstring>. That also catches -0.0 against 0.0 and separates NaN payloads. Failures name the thread count. I save omp_get_max_threads first and restore it afterwards so later tests are unaffected, and I return the one-thread values so a caller can still check them for sense. The header gets the declaration and a comment describing it.